Three test fixtures in the web layer (the curl inet API tests, the web request round-trip tests and the curl HTTP request tests) each carry their own near-identical copy of the local test shop setup. Each clears proxy environment variables, starts the shop, routes hostnames to its ports, resets it before each test, and exposes the shop and its parsed log. The copies are already drifting apart and are tedious to keep in step. I want one shared fixture that all three use, each naming only the hosts it needs, with test behaviour unchanged.

In this file, CurlInetApiTest's SetUpTestSuite unsets the eight proxy variables, constructs a TestShop, and stores any constructor exception's message in startError_. It then calls RouteToShop for img.quorvel.example. RouteToShop appends port 80 and 443 override entries to the static entries_ and passes the whole list to SetConnectOverrides. TearDownTestSuite clears the overrides and entries_ and deletes the shop. SetUp asserts the shop exists, printing startError_ if not, resets it, and calls SetInetTimeoutsForTesting(30000, 60000). The round-trip fixture and CurlHttpRequestTest hold almost the same code, with their own host lists and their own static members defined out of line.

I will move all of this into a shared ShopSuite base in a new header. Each fixture's SetUpTestSuite then reduces to a single StartShop call with its hosts. shop() and Log() come from the base, so ParseShopLog and TestShop no longer need using-declarations here. I pick a base class over a free helper because the statics, the SetUp assertion and the teardown must be tied to the gtest suite lifecycle. The copies differ in two ways. First, CurlHttpRequestTest's SetUp does not set inet timeouts. I still need to check whether the base's SetUp should set them for every suite or whether that belongs to these two fixtures alone. Second, RouteToShop accumulates entries across calls. If any test in this file calls it to add hosts later, the base must keep that accumulating behaviour, or those overrides will replace the suite's original routes.

The base has to handle a failed shop start. StartShop must record the error and skip routing rather than dereference a null shop, and SetUp must still fail each test with the message. Teardown must clear the overrides so the next suite does not inherit stale routes. The existing tests are the check. They should pass as before, and a suite whose shop cannot start should fail at SetUp with the startup error text.